Two tests in the check-history suite each carry an identical hand-rolled loop that counts how many lines of the program's stderr mention "history". They use it to assert that a history problem is reported exactly once. Anyone changing how the counting works has to edit both loops and keep them in step, and the assertions read poorly because the intent ("said once") is buried under loop mechanics. The wanted outcome is a single shared way to express "this text mentions the word on exactly N lines". Both tests should keep their present behaviour and failure messages.

Right now, AHistoryThatCannotBeWrittenIsSaidOnceAndTheRunGoesOn and AReadOnlyHistoryIsSaidOnceAndKeptAsItWasWhileTheRunGoes each declare a local counter `said`. Each one loops with `r.err.find("history")` and then searches again starting from the next newline after each hit. It then checks `said == 1u` with the "said once: " message. The loop counts lines, not occurrences: after a match it jumps to the next '\n' before searching again, so several mentions on one line count once. When no newline follows, `find('\n', at)` gives npos, and `find(word, npos)` gives npos too, which ends the loop cleanly. That behaviour is the whole point of the assertion. The error line itself says "without a history", and the file name contains "history" as well, so counting raw occurrences would be wrong.

I'll pull this into a file-local free function in the anonymous namespace, next to `kProgram`, that takes the text and the word and returns a `std::size_t` line count. I'm not making it a fixture method because it uses no fixture state, and a plain function reads more clearly at the call site. I'll keep the exact search logic rather than splitting on newlines with a stream. That way the edge cases stay the same: a match on the last line without a trailing newline, and repeated mentions on one line. The name should say that it counts lines, so the "once per line" meaning isn't lost.

Nothing else needs to change. Both call sites become one `EXPECT_EQ(..., 1u)` with the same streamed message. The tests themselves are the check: they should still pass as before. If another test later needs the same "said once" check, it can reuse the helper.